When libcurl or the fetcher's own handles cannot be set up, the user probably sees the same message as for a page file that cannot be written, which tells them to check disk space and write permissions. That sends them looking in the wrong place. A failed fetcher setup should get its own message saying no page can be fetched and to ask an administrator.

Today a fetch that ends in LocalError stands for "the page file could not be stored", and the text the user gets is probably always kPageFileFault, which asks them to check free disk space and write permission. A fetch also fails locally when libcurl or the fetcher's own handles cannot be set up. In that case nothing can be fetched at all, and the disk is not the cause. One outcome covers two failures, so the advice is wrong for one of them.

I keep LocalError as a single kind so retry and stop handling stay as they are. Adding another PageKind would ripple through every switch. Instead the fetch result should record which local fault happened, and one helper should pick the text: kFetcherNotStarted for a library fault, kPageFileFault for anything else. The new message lives in the messages header beside kPageFileFault, in the same Japanese, line-broken style.

Callers that print the page-file text directly need a look so they go through the helper. A test should check that a library fault gives the new text and that a page-file fault still gives kPageFileFault.